When another program, such as the board software, holds a byte-range lock on one user record, listing the user file fails. The locked record's read fails, so the whole chunk it sits in fails too, and the list stops there with an error. Listing should go on past a locked record. Every readable user should be listed, and the locked record should appear in its place as a placeholder. The board holds these locks only while it writes a record, so a short lock should be waited out briefly and the user's real name shown when it comes free.

Today NameReader::read walks a UserFile::Sequence from `first` to `last`. It takes one record per `next()` call, and the sequence refills its buffer with one system read per chunk. When a `next()` returns no record, any error at all is delivered as final and the read returns. A lock on a single record fails the buffered read of its whole chunk, so one locked user ends the listing at that chunk. Now that the Windows layer maps ERROR_LOCK_VIOLATION to FileError::Kind::Locked, I can tell this case apart from real failures.

A Locked result from the sequence only tells me that something in the chunk is locked, not which record. So I work out the chunk's end from UserFile::kRecordsPerChunk, clamped to `last`, and read that range one record at a time with `file.read(number)`. Unlocked records there get their names. A record that is still locked gets `appendPlaceholder()`. Any other error is delivered as final, the same as before. After that I restart the sequence at the next number, which is why it lives in a std::optional I can re-emplace. I also move `++number` into the success branch, because the loop no longer advances once per `next()`. That means the check for handing over names and looking at stop() must test `number > last`, not `number == last`. I should confirm that `bufferedRecords()` of a freshly emplaced sequence reads 0, so the clock and the generation are checked right after a locked chunk.

Retrying is bounded. A small helper keeps a budget of about a second for the whole read of the names and pauses 50 ms between tries. It stops early once the record reads, the error is no longer Locked, the budget is spent, or the generation has moved on. Because the budget covers the whole read, many locked records cannot stall the listing, and a stop() during the wait ends the retrying. Retrying the whole chunk would waste the records around the lock. Failing right away would give placeholders for locks that last only milliseconds.

The read seam in UserFile now receives the offset and size and may return an error, so tests can lock byte ranges. I will update the existing slow-disk hooks to return an empty FileError. A test should pin down a single record locked for good, two locked records that straddle a chunk boundary (240 and 241) so the clamp and re-emplace are exercised, and a lock that clears after a few refusals, where the real name must be listed with no placeholder. In every case the final error kind should be None.